Scans that step the status-bar progress meter once per file run noticeably slower than they should. Each step seems to trigger far more repainting than the meter itself needs. The meter should still show each step right away, without the whole program paying a per-step painting cost.

Today `StepProgress` calls `m_pProgressCtrl->StepIt(TRUE)`. Judging by the cost we see, the `TRUE` argument probably makes the control flush every pending paint in the program on each step, not just its own. A scan steps once per file, so that flush runs for every file, and it costs several times what painting the meter alone would. I want the meter to update visibly at each step, but nothing else to be forced to repaint. I'll call `StepIt(FALSE)` to advance the position without the broad flush, then call `UpdateWindow()` on the progress control so only its own invalid area is painted at once.

Dropping the flush alone would let the meter lag until the message loop gets a turn, which defeats showing progress during a busy scan. `UpdateWindow` needs a real window, so I'll keep the existing null check on `m_pProgressCtrl` as an early return and also check `m_hWnd` before updating. A test should confirm that the position still advances once per call and that the meter repaints immediately. It should also check that a control without a window, or a missing one, is handled without a fault. Whether `StepIt(FALSE)` still invalidates the control needs a look.